The record grid demo page sets up the English language module, the beam resource handle and the table's display units by hand. It restores them by hand only at the very end of the function. If anything in between leaves early, the language module, resource handle and units leak into later pages. Other beam-table pages need the same setup and teardown. That setup should be shareable, and it should always be undone when a page finishes.

Right now recordGridPage calls NVorel::setLangWork, saves AfxGetResourceHandle and switches it to the registered beam resources. It wraps NVorel::getLangModule in a CDynLinkLibrary held by a unique_ptr and sets section size to mm with no decimals and length to m with two. At the bottom it calls Qemet::SetUnitSystem(US_METRIC), releases the library and restores the saved handle. That cleanup only runs if control reaches the last lines. Each other page showing the beam table would have to copy all nine lines and keep the order right.

I'll move this into a scope-bound class next to the beams code, BeamPageSetting. Its constructor does the setup and its destructor does the teardown. It has to save the old resource handle before switching, so m_savedResources is initialised as a member before the constructor body runs. The teardown order stays the same: units first, then the library, then the handle. The class is non-copyable so the teardown can't run twice. The object has to outlive the frames created after it, which it does because it's declared first. A test should check that the units and resource handle are back to their earlier state after the page returns.